Moving to a record number beyond the end of the table does not reliably leave the handler past the end with a blank record buffer, as a forward overrun should. It should report end-of-file and show an all-blank record. Before treating the target as out of range, the handler should first check whether the table has grown since its header was read. The tests should also pin down that copying a table carries memo contents across, and the exact progress reports a text search emits.

Today `TDbfHandler::GotoRecord` hands any number past the start to `TDbfTable::GotoRecord` and then checks `eof_` to decide whether to call `PastEnd(TDir::Forward)`. The handler's past-end state therefore depends on how the base class treats an overrun. Whatever that leaves in the buffer may not be the blank record the handler promises. The base class also decides "too far" from a record count that may be stale if the file has grown since the header was read. I want the handler to decide this itself. If `n` exceeds `RecordCount()`, it calls `RefreshHeader()` and checks again. Only if `n` is still too large does it go through `PastEnd(TDir::Forward)`, the same path that already handles the backward case. Otherwise it loads the record with `LoadPhysical` and syncs the master as before. I prefer this over patching the base class's eof handling because other callers of the base class probably depend on it as it is, which I still need to check.

The test calls `GotoRecord(99)` on a small table and asserts `Eof()` and that the 20-character VALUE field reads as all spaces. While I am in this test, I also write a memo on record 3 and rewrite it before `CopyTable`. Then I check that the copy's record 1 returns that memo text, so memo data is known to follow the copy. In the search test I install a `StatusHook` and record the exact sequence of status triples, so the progress reporting of `SearchText` is fixed too.